In the bill grids, typing a character into a cell that is not yet being edited is checked against the cell's old contents, even though the new editor will replace them. That can wrongly reject or alter a key, for example a second decimal point or a length limit. The first key should be judged as if typed into an empty field.

Today filterGridKey passes the editor's text to calc.FilterKey when an editor exists, and an empty string otherwise. That covers the very first key, when no editor is open yet. When FilterKey accepts that key, the function returns false and the grid opens its editor. The same key then probably reaches the editor and goes through this filter again. By then the editor exists and holds the cell's old value, so the key is judged against text that the typed key is about to replace. To avoid that, I keep a member flag, m_keyOpensEditor, declared next to the other per-form state. I set it when a key is accepted with no editor open, and clear it on every pass that gets past the early checks before FilterKey. When the flag is set, the next check treats the editor as empty. The flag has to be cleared before the early returns further down as well, otherwise it could leak onto an unrelated later key. So I read it and reset it at once, before FilterKey is called.

A simpler choice would be to always pass an empty string. That breaks normal editing, where the real editor text matters. Another choice would be to inspect the editor's selection, but that depends on how the grid seeds its editor. A test should type a key into a cell that already has a value and check that the key is accepted and the result replaces the old value. It should also check that keys typed later into an open editor are still judged against the editor's real text.